TLS downloads do about twice as many socket receives as they need, because each record comes off the socket as a header and then a body in separate reads. Large transfers should pull whole buffers from the socket at once. Data already taken from the socket must still be noticed, so reads never stall waiting on a poll.

Today the SSL_CTX built in context() uses OpenSSL's default reading. It reads a record header, then the record body, so every record costs two receives. Turning on read-ahead with SSL_CTX_set_read_ahead lets OpenSSL fill its buffer with whatever the socket has, which should roughly halve the receives on a download. I set it once on the context, right after SSL_CTX_new succeeds, so every session made from that context gets it.

The catch is tlsPending. It uses SSL_pending, which counts only decrypted bytes in the current record. With read-ahead on, raw bytes can sit in OpenSSL's buffer already drained from the socket, so a poll of the fd never wakes and the caller waits forever. SSL_has_pending also covers unprocessed read-ahead data, so I switch to it and compare to 1. The header comment for tlsPending has to say "bytes waiting in the session" instead of decrypted bytes. A test should send several records in one burst, read one, and check that tlsPending reports the rest while the socket shows nothing readable.